In the section-solid window, a DER or JOIN written on x in f, g or the height acts on nothing: the surfaces write x as u, so DERX(1, x^3)/3 does not draw x². Over a plain range such forms should act on u. Between tied ends, where x is no variable, the solid should be refused rather than drawn wrong.

Today SectionSurfaces runs each text through StandAlone and then SubstituteXYZInText, which writes the surface's u in place of x. A JOINX or DERX keeps its own name, though, so it still refers to X, which the surface no longer has. The form ends up acting on nothing. I need a helper beside FormVariablesInText that renames the form variable itself. It walks the words of the upper-cased text with ForEachWord and finds form names (IsFormName) that end in `from`. It then moves the last letter by the difference between `to` and `from`. That shifts a lower-case letter to lower case and an upper-case one to upper case, so the text keeps both its case and its length and needs no room check.

In the section file, the rename happens only when FormVariablesInText finds X. A linked range returns kErrFormulaNotUsable instead, because x is no variable there. StandAlone should also refuse T, U or R forms on letters that get written in, by sharing the check that Carry already makes. Tests should pin the DERX top, the JOINX step at 1.25 and lower-case derx, and check that both kinds of tied range are refused.